In the core death tests, the operation-misuse checks and the bad-value checks sit in two separate death-test cases. Each death test is costly, because every expected death forks a child. They should run as one test case that still asserts every failure message. No checks may be lost, and the test should say clearly that bad values stop too.

Right now CoreDeathTest has MisuseOfOperationsStops. It covers the empty operation name, the eUNKNOWN type, and handing an unknown-typed Probe<74> to something expecting a Core::DeviceOperationPtr. A separate BadValuesStop builds Status from out-of-range enum values like 10000 and 123456 and expects "m_eValue < eLAST". It then loops over bad texts such as "a", "abc" and "". The two cases share no setup, so merging them costs nothing in clarity. It fits the same consolidation going on across the suite, for example PortScan, DriveList and Attributes. I'll rename the case MisuseOfOperationsAndBadValuesStop so the name still says what it checks, and add a short comment where the bad-value part begins.

Every EXPECT_DEATH keeps its expression and its failure(...) matcher unchanged. Each one forks on its own, so one expected death can't mask another inside the same case. Anything that filters by the old test names, such as scripts or CI, probably needs a look. The merged test should still check every assertion message the two old cases checked.